When the download command is given a --box that exists in the local box folder but that the main unit does not list, nothing stops it up front. The download starts, and the problem only shows up later as a failure saying the box directory is missing on the main unit. A box the main unit does not have is a usage mistake, just like an unknown box. It should be rejected with the usage exit code before anything is fetched, and the message should name the box the main unit lacks.

Today chosenBoxes only checks two things: that each --box spec has the form rusuroku/NAME or naisen/NAME, and that the folder exists under o.folder. A box such as rusuroku/0404 that is present locally but absent on the main unit passes both checks. The download then runs and reports "the box directory is missing on the main unit" with a failure exit, not a usage error. I want the main unit's own listing to be the authority. So when --box is given, runDownload first calls ftp.ListFolders. It collects the answering and extension box names through listing::BoxNames into a set of "rusuroku/NAME" and "naisen/NAME" strings and passes that set to chosenBoxes. There, after the syntax check and before the local folder check, an unlisted box returns "the main unit has no such box: " plus the spec, which ends in kUsage.

I check against the listing rather than probing each directory. It is one round trip, and it catches the problem before anything is fetched. If the listing itself does not come back as Listed, I log out and fail with a communication error instead of guessing. When no --box is given, the path through BoxTargets is left as it is. In the tests, the row that expects the runtime "missing on the main unit" failure for rusuroku/0404 no longer fits and goes away. Instead, the chosen-boxes test passes a valid box together with an unlisted local one. It should pin down the kUsage exit, the exact message, and that the valid box's folder still holds only inf.ini, meaning nothing was fetched.